When an OnGenerate-style handler moves a stretchable's shifter to the front of its band or region while it generates, or frees one between pages, printing goes wrong. A shifter can print in the wrong order, or not at all when two of them land on the same spot in the print list. After a handler removes shifters, the page-break logic can also resume from the wrong shifter. The wanted behaviour: each shifter that used space prints exactly once, in the order the band's objects had when the band got ready to generate, and the next page continues from the correct unfinished shifter.

Today `generateShifters` fills `m_shifterPrintList`, a `QMap<QString, TppStretchable *>`. The key is a "%8d" string of `band->IndexOfObject(shifter)`, or of the loop index when there is no band. That index is read after the shifter has generated, so it is the shifter's place at that moment. If a handler has just moved it to the front, it takes index 0. Another shifter can then produce the same key and overwrite the first entry, so one shifter is lost. Even without a collision, the print order follows whatever the band looks like after the handlers ran. A shifter no longer in the band probably gets a negative index, and any two such shifters would collide on the same key. `PrintToPage` then walks the map in key order and prints whatever is still in `m_shifters`.

The second fault is in `m_firstUnfinishedShifter`. It is set to the loop index `i` of the first unfinished shifter, and the comment on the loop says it works from a copy. If handlers took shifters out of `m_shifters` during the loop, that index now points past or onto the wrong entry. `dropShifter` erases from `m_shifters` and does not adjust the index either.

I want a key that does not move: the object's place when the band was prepared. The band engine is getting the same treatment. `InitBand` will give each of the band's objects a generation index in order, and its print list will use that index in place of a live `IndexOfObject`. I'll use `shifter->GenerationIndex()` here too and drop the string keys. I'm not re-reading the band index under a change counter, which is what the engine used to do, because any index read after a handler has run is already wrong.

The list becomes a vector of (index, shifter) pairs appended in generation order. At print time I copy it and `stable_sort` the copy by index, so any equal keys keep their generation order and no entry is overwritten. I still print only the shifters present in `m_shifters`, because a freed one must not be touched. In `dropShifter`, `std::erase_if` over the vector takes the shifter's entries out. The public `ShifterPrintList()` accessor in the header changes type with it, and the `QMap` include goes. Anything reading that accessor elsewhere probably still needs a look.

For the resume point I'll remember the first unfinished shifter itself, not just its position. After the loop I find where it now stands in `m_shifters`. If it has gone, I fall back to its old position clamped to the list size. `dropShifter` decrements `m_firstUnfinishedShifter` when it erases an entry that comes before it. Removing the unfinished shifter itself leaves the index on its successor, which seems right. One edge case still needs checking: what generation index a shifter carries if it was never one of the band's prepared objects. A negative default would sort it first here, while the engine's list puts such objects last, so the two may need to agree.

A test should set up a band in which a handler moves an object to the front of its band or region as it generates. It should then check that every object prints once and at its prepared position. A second case should free an object between pages, check that it does not print, and check that the object that continues onto the next page is still found.